Saving settings currently truncates the settings file in place and rewrites it. A crash or power loss partway through leaves a cut-off file, and with it the stored API key. The write also follows whatever sits at the settings path, including a link or a device. On Windows, the access entry it grants goes to whoever owns the file, which may be another account. If that entry cannot be applied, the key is written anyway. Saving should leave either the old file or the complete new one. It should refuse a path that is not a plain file, and the result should be readable only by the current user.

Today writeOwnerOnly on Windows builds a descriptor from "D:P(A;;FA;;;OW)" and opens the path with CREATE_ALWAYS and no share mode. It calls SetSecurityInfo without looking at the result, then writes in chunks of at most 1<<30 bytes. Nothing is flushed, and the old content is gone the moment the file is opened. The OW entry grants full access to the file's owner, and that is not necessarily the account running the agent. CREATE_ALWAYS also opens whatever the name resolves to. A reparse point there is followed, and a device or a directory gives an odd failure.

The shape I want is write-to-temporary-then-rename. I first check what sits at the path with GetFileAttributesW, which describes a reparse point rather than following it. A reparse point is refused, as is a directory or a device. Any error other than ERROR_FILE_NOT_FOUND is a plain failure. The temporary file goes in the same folder, with a name built from a dot, the base name, the process id, a process-wide atomic serial and GetTickCount64. It is created with CREATE_NEW, so an existing name is never opened. On ERROR_FILE_EXISTS I try again, up to 100 times, and any other error stops at once. I write the file and call FlushFileBuffers, close it, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

For the DACL I stop using OWNER RIGHTS. I read TokenUser from the process token and convert the SID to a string. I build "D:P(A;;FA;;;<sid>)" so the one entry names the current user. The descriptor goes into the SECURITY_ATTRIBUTES at creation. SetSecurityInfo is applied again on the handle, and this time its return is checked before any byte is written. Any failure in building or applying the DACL counts as Refused, not Failed, because nothing was written. The callers need that distinction. The config writer can then tell the user on stderr that the settings were not saved, while an ordinary write failure stays quiet as before.

Cleanup runs through small scope guards. One frees the descriptor with LocalFree. The other closes the handle and deletes the temporary file unless keepTemp is set. keepTemp is set after a successful rename, and also when the beforeRename hook returns false. That hook lets a test stop where a crash would stop, after the flush and before the rename, and look at the leftover file. Edge cases: a path with no separator uses the current folder, and both kinds of slash count as separators. The check and the rename are not one step. I am relying on MoveFileExW replacing the name itself, not a target behind a link, and that is probably true but worth confirming.

Other pieces move with this. The header needs WriteOutcome with kinds Ok, Refused and Failed, the BeforeRename type, and replaceOwnerOnly. writeOwnerOnly stays as an inline wrapper so existing callers keep working. The POSIX file needs the same behaviour: lstat, mkostemp, fchmod 0600, fsync, rename. writeConfigFile takes the hook and reports a refusal. This file needs <atomic>. I still need to check that <memory> and the header's <functional> are already included.

Tests should cover a few cases. A missing file is created, and an existing one is replaced with the new content. A symbolic link or junction at the path is refused and left as it was. A directory is refused. When beforeRename returns false, the old file is untouched and the temporary file is complete. That temporary file should carry a protected DACL with a single entry for the current user.